When a move out of an archive or FTP site into a folder fails partway, nothing is deleted from the source, even the items that arrived whole. The wanted behaviour is that a partly failed move still removes the entries the pane reports as fully transferred. It must never delete the whole selection, so the move finishes what it can and keeps the rest.

In DoOperationNonFS2FS, the move case first copies with QueryFileOpToPane. It calls KillTransferred only when that copy returned true. If anything failed, the entries that did arrive stay in the archive as duplicates of what is now on disk. I want KillTransferred to run on the move path whatever the copy returned. Named items from LastTransferredItems are deleted by name. The fallback that kills the whole selection when LastTransferComplete is set must be guarded by the copy having succeeded, otherwise a failed copy could wipe the selection. So KillTransferred takes a CopySucceeded argument. The move's result stays false if either the copy or the kill fails. The NonFS-to-NonFS path keeps its current gate and passes true.

In the dispatch test, the existing failure case stays and is now scoped. With Result false and nothing named, the only log lines are the copy and the focus. A new case sets Transferred to a.txt with Result false. It expects the copy, a background kill of a.txt and the focus, and nothing else.